The Settings page stores one schedule definition per backup set, but nothing ever runs it. Users want to install the selected set's schedule on this computer as systemd user units. They also want an option to back up when the destination drive is plugged in, and to see what is currently installed.

Today the header declares only the designed schedule form widgets (schedule_time, schedule_mode, latest_version_label) and the save_schedule and save_retention slots. Saving writes a definition row and nothing else, so a saved schedule never takes effect. I want three extra widgets under the form: a plug checkbox, an apply button and a state label. Each needs a MainWindow member so the page builder can create it and the slots can reach it. I also keep a pointer to the settings page, so a refresh can tell whether the page is in view before it asks systemctl. That avoids calling systemctl on every set change when the user is elsewhere.

The new slots are apply_schedules_here, on_schedule_plug_toggled and refresh_schedule_state. The refresh has to run on set change and on page switch, so those callers need connecting too. When it syncs the checkbox from stored state, it should block signals so the toggled slot does not write back. Edge cases: no set selected, and no systemd user manager answering, in which case the user gets the commands to run. A test should pin that the state label updates only when the settings page is current.